The row benchmarks each keep their own copies of the same helpers: a median over samples, a seconds-since-start timer, and reference-pass checking. These copies drift apart. I want one shared home for timing statistics and reference distances, so every benchmark computes and checks them the same way.

This file has its own `median`, which sorts a copy of the values and takes the element at size / 2. That is the upper middle for even counts, with no averaging. It is the only reason for `#include <algorithm>`. The file also includes `checked_rows.h`. Other benchmarks are moving off that header to shared timing and reference-distance headers. The near-equal benchmark's hand-written whole-matrix check becomes a `checked_pass` call, and the matrix and size benchmarks hand their sets to `checked_micros`. So I'll drop the local `median` and the `<algorithm>` include here. I'll include the alternating-samples and reference-distances headers instead of `checked_rows.h`.

Callers such as the code near `add_round_means` still need a median. It has to come from the shared header with the same upper-middle rule, otherwise reported figures shift quietly. That rule still needs checking. A test should pin the median of odd- and even-sized inputs, and check that the caller's vector is not reordered.